Writing journal lines is slower than it needs to be. Every path goes through the escaping step, which builds a fresh string and walks it byte by byte, even though nearly all paths contain nothing to escape. Escaped text should go straight into the line being built, with the same bytes as today.

Today EscapeJournalText reserves a new string, loops over every byte, and returns the result. A caller assembling a journal line then probably copies that temporary into its own buffer, which costs one allocation and one extra copy per path. I will move the work into a function that appends to a caller's string, declared next to EscapeJournalText in the header. EscapeJournalText keeps its signature and becomes a thin wrapper, so its tests still apply. Which line writers should switch to appending directly still needs a look.

Inside the new function, I first scan the longest leading run of plain bytes and append it in one call. Plain means at least 0x20, not 0x7f and not a backslash, compared as unsigned, so bytes from 0x80 up count as plain. The existing per-byte loop then handles the rest unchanged. This only holds if that loop already passes every such plain byte through unchanged. I need to check that against its branches, because a mismatch would silently change the journal format.

Tests should check that appending gives byte-for-byte the same output as escaping, for every single byte value and for mixed strings. They should also cover an empty input, a special byte at the very start, one right after a long plain run, and appending onto a non-empty string, which must leave the existing text intact.